Two small helpers in area analysis are slower than they should be. The first takes the median of a 256-value block from a histogram, and the second reduces a 16x16 area to 8x8 by averaging the two middle values of each 2x2 group. On flat or smooth content, the median helper's histogram updates pile up on one counter. The reduction works on one group at a time with branches and swaps. Both run often. They should be faster while giving exactly the same results, including the rounded-down mean of the middle pair with ties and values near 255.

MiddleOf256 currently builds a single uint16_t histogram over all 256 values and then walks it to find a[127] and a[128]. When a block is flat, every increment hits the same counter, and each one waits on the one before it. The other histogram code in the project is moving from two parity histograms to four position-based ones for the same reason. I will do the same here: keep four histograms, indexed by i mod 4, and merge them into the existing histogram before the walk. Each sub-histogram sees at most 64 values, so byte counters are enough. Four 256-byte tables fit in 1 KiB, and zeroing them costs the same as zeroing 256 uint32_t. The merged sum is at most 256, which fits in uint16_t. The walk itself does not change.

ReduceArea currently gathers four bytes per group and does two conditional swaps, then takes the max of the two minima and the min of the two maxima. That is correct for any pairing of the four values, because the two middle values are always the larger of the pair minima and the smaller of the pair maxima. I can therefore pair vertically instead: top[c] with bottom[c] across all 16 columns of a row pair. That step is a plain elementwise min/max over 16 bytes, which the compiler can vectorise. After it, the horizontal neighbours 2c and 2c+1 combine with one max and one min. I could have kept the horizontal pairing and tried to vectorise the swap directly, but the strided access makes that awkward.

For the average I use (low & high) + ((low ^ high) >> 1). This equals floor((low+high)/2) and stays within 8 bits, so the sum never needs widening and the lanes stay byte-sized. Ties need no special handling, because min and max give the same result whichever equal value they pick.

A test should check ReduceArea against a sort of each 2x2 group, expecting (v[1]+v[2])/2. The inputs should cover a pitch wider than 16 and an offset start. They should also cover value ranges with many ties (three values), the full 0–255 range, and values clustered near 255 to catch overflow. MiddleOf256 deserves a similar check against a sort, with extra weight on constant or near-constant blocks.